A Word chart preview whose picture cannot be fetched or fails the check now reports a failure to the user. That is wrong when the report later makes its own picture of the chart. A failure should be shown only when the finished report actually ends up without the picture.

Today WordChartParagraph builds a TChartParams and passes it to TMyFunFlash::PngChartWord. When the picture fetch fails, the body is not a valid PNG, or the height is not a number, PngChartWord calls ReportFailure itself and returns an empty string. SectionDocument::FillChart uses this for the Word preview, where a missing picture just leaves the empty marker. The report then makes its own picture of the chart. So the user can see a failure for a picture the report never lacked. PngChartWord cannot tell which case it is in. Only its caller knows whether the document ends up without the picture.

My plan is for PngChartWord to write the failure line into an optional out-parameter instead of reporting it. WordChartParagraph then gains a matching `std::string* failure` and passes it through, and FillChart keeps passing nothing. I prefer this to adding a "silent" flag because it lets the report's own path show the exact text when it decides the picture really is missing. That path still needs a look, so it can pick the line up and report it. A test should pin down that a refused picture returns "", sets `missing`, leaves a failure line naming fvFileName, and produces no failure status.